The comments in Scan::upload still say a file "leaves the PC" once confirmed or dropped. Files the anonymising mode cannot process are now kept as a copy in the quarantine. The comments should say so, so readers don't assume the data is simply gone.

In Scan::upload, a file that fails processing in anonymising mode sets dropped, and at step 12 a confirmed or dropped file is taken out of the export tree. The comments still describe this as the file leaving the PC, and say only that the reason went to the cloud. With the quarantine in place, probably handled elsewhere, that wording is misleading. A dropped file leaves the export tree but a copy stays on the machine, so someone reading this code could misjudge what is kept locally.

I am only rewording the two comments. The logic stays as it is: the failed && state.anonymise condition, the confirmed || dropped check, and the rule that only the staged file is removed. I still need to look at where the quarantine copy is written, so the comments match what really happens there. There is nothing new to test in this function. Any test that checks a dropped file ends up in the quarantine belongs with the quarantine code.